When a search returns zero hits, the advert list still goes on to request a page of advert details for an empty set of ids. The results screen should show the empty state after the single search request, with no follow-up details request. The extra round trip achieves nothing.

Today the success handler of the ids request in VLAdvertDetailList::startIdsRequest always calls startPageRequest, even when the search returned no ids. That means a POST to advertdetails with nothing in it, whose only job is to end the fetch. The page request is probably what notifies observers of success. So the empty-results screen depends on a pointless second call, and if that call fails it could mis-report.

I will check nextPageIds() when the ids arrive. If it is empty, I notify each observer of success through kit::DVJsonRequestOperation::notifyAboutSuccess, passing the ids request's status, which the handler now keeps instead of discarding. I do this rather than special-casing inside startPageRequest, so that no operation gets created at all. Afterwards hasMoreUnfetchedAdverts should be false and a second asyncGetAdvertDetails should send nothing. The screen test should pin down exactly one search POST, no advertdetails POST, and the existing empty-page event and absence of a loading footer.